The bench database built from the generated history has comandas that the cashier has settled, each with a receipt number. The cashier's own sales tables, vnd_nota and vnd_item, stay empty. Any report or query that reads the cashier side therefore has nothing to work on, and its speed cannot be measured at a realistic size. The bench load should also fill those tables so they mirror the history. Each sold document should become a receipt, and its non-cancelled items should become receipt items. A small share of receipts and items should be marked as deleted at the cashier, so that filters on those flags are exercised too.

Today the bench loader builds the history in a fixed order. It loads the CMD_NOTA headers and CMD_ITEM items, then the open ones, and then renumbers the items. After that it continues the identity columns for CMD_NOTA.DOCUMENTO, CMD_ITEM.AUTONUM and SENHA.ID_SENHA and ends the bulk load. Every load goes through load(what, Insert), which runs insert.sql() in its own transaction and logs the row count and the time. The cashier tables are never filled, so anything that joins to vnd_nota or vnd_item returns nothing.

The cashier data can come entirely from what is already loaded. Documents with CUPOM set are the sold ones. I can copy them with an INSERT … SELECT straight from CMD_NOTA, using DOCUMENTO as cod_vnd_nota. Items come from CMD_ITEM joined to its header, restricted to sold headers and CHK_CANCELADO = 'F'. They take AUTONUM as id_vnd_item and map COD_PROD, COD_VEND, VLR_QTDE, VLR_TOTAL, DATA and HORA across. Doing this server-side avoids a second pass of row generation in C++ and keeps both sides consistent by construction. Every vnd_item then has a matching vnd_nota, which is what the fixture test checks on the small dataset as well. The step has to run after renumberItems, so that the AUTONUM values are final.

The deletion flags should be deterministic, like everything else in the generator. I will reuse m_e.pick with fresh salts, SaltCouponDeleted and SaltSaleDeleted, appended at the end of the Salt enum so the existing values do not shift. A receipt is deleted when the pick over DOCUMENTO, with 200, comes out as 0. An item is deleted when the pick over AUTONUM, with 100, comes out as 0. Each condition is wrapped in Expr::flag so it produces the T/F form the schema expects. The hash input is cast to BIGINT, presumably so pick sees a consistent integer type across dialects; that is worth confirming against the other uses.

A hand-written INSERT … SELECT does not fit the Insert builder. Rather than bend Insert, I will overload load. A new load(what, QString) holds the existing transaction, timing and row-count logic, and the Insert overload forwards insert.sql() to it. That keeps a single code path for error handling and logging.

Two related changes are needed. vnd_item gets explicit ids, so its identity column id_vnd_item must be continued along with the others, or later application inserts would collide. vnd_item also goes into LoadedTables, so its indexes are built after the load like the other large tables. vnd_nota is probably small enough not to need this. I should check whether vnd_nota.cod_vnd_nota is an identity column at all, and whether it has indexes that are costly to keep during the load.

On testing, the bench itself is hard to assert on precisely, but the counts are checkable. The vnd_nota count should equal the number of CMD_NOTA rows with CUPOM not null. The vnd_item count should equal the number of non-cancelled items of those documents. No vnd_item should be without its vnd_nota. The deleted shares should sit roughly at one in 200 receipts and one in 100 items, and stay identical across runs with the same seed.